A project channel has one shared inbox for everything the program sends to the visualisation. When two visualisation ports are attached to the same project, such as the MQTT gateway and the control page, each packet goes to whichever port takes it first. The other port never sees it. Every attached consumer should receive every packet, in the order it was sent, and an overflowing inbox should drop packets only for that consumer.

Today CKelLuventoProjectChannel keeps a single deque inbox_, a consumer count, one dropped counter and one condition variable. CKelVisualisationPort calls AttachConsumer in its constructor, DetachConsumer in its destructor, and channel_->WaitForPacket to pop from that shared deque. With two ports the pops compete, so each port sees only part of the stream. DetachConsumer also clears the inbox only when the count reaches zero.

I plan to give each consumer its own inbox. AttachConsumer returns a shared CKelPacketInbox, and the port stores it in inbox_ as a member initialised after channel_. WaitForPacket then becomes inbox_->Wait. The destructor passes that inbox back to DetachConsumer, which removes it and releases it. Per-consumer inboxes are better than a shared log with cursors because the channel already bounds packets with kMaxInbox, and bounding each inbox separately means a slow consumer drops only its own packets. SendToVisualisation pushes to every inbox while holding the lock, so all inboxes get the same order when senders run on several threads. TakeDroppedCount goes away, so any caller of it needs to move to the inbox. InboxSize now sums over all inboxes.

Tests should check that two ports each receive every packet in order, that a slow port's overflow does not affect the other port, and that detaching one port leaves the other working.